The ColumnRaster tests are spread over four separate tests that overlap heavily. One checks single extents in every band, one checks a shallow join across the band edge at 64, one checks joins across gaps between columns, and one checks that an empty column breaks the trace. Each repeats the same setup with its own list of traces, and the band-edge and gap cases duplicate the shapes of their neighbours. Fold them into fewer table-driven tests that still pin down each behaviour, so the suite is shorter and easier to extend. It should read the same way as the other test files, which now use gmock matchers.

Today there are four tests for ColumnRaster. ExtentsLandOnTheirRowsInEveryBand draws one column per case at a width of 131 and checks with ExpectOnly that only the clipped rows are red. AJoinAcrossABandEdgeIsWhole draws two traces from x 55 to 75 and checks that each pixel column has exactly one red row. ColumnsPixelsApartAreJoinedAcrossTheGap checks that every column between two neighbours is non-empty and stays within the combined rows. AnEmptyColumnBreaksTheTrace draws traces with an empty column (upper greater than lower, like {20, 1, 0}) and expects only the non-empty columns to be drawn.

The empty-column test is really the same check as the extents test. It calls ExpectOnly on a trace and compares against the columns expected to be drawn. The only difference is that the expected set is the whole trace rather than one clipped column. If each case holds a trace and a "drawn" list, both tests become one table. Clipped single columns become one-element traces, and the gap traces list only the surviving columns. I'm moving the gap cases from a width of 100 to 131. Their x values go no higher than 70, so the result doesn't change, and it lets one Draw call serve every case.

The band-edge join test likewise differs from the pixels-apart test only by being stricter: it needs one pixel per column rather than at least one. Those traces, 55 to 75 in both directions, already satisfy the top/bottom bound of the general test. So I'll add a per-case "thin" flag. When it is set, the row count must be exactly 1; otherwise it must be at least 1. The first level trace, {10,8,8},{13,8,8},{16,8,8}, should also be a single pixel per column, so I mark it thin too. The other traces overlap or step, so I leave them at Ge(1).

To express this compactly I'll pull in `using namespace testing` and write one EXPECT_THAT combining SizeIs and Each(AllOf(Ge(top), Le(bottom))). SizeIs needs one matcher type for both branches of the conditional. Wrapping the 1u branch as Matcher<std::size_t> lets the ternary unify with Ge(1u). That replaces the separate EXPECT_FALSE(rows.empty()) and keeps the "column x" message. The other test files are moving to the same matcher style with the same using directive, so this one stays consistent with them.

Edge cases to keep covered are these. Clipping happens at both the top (-2 becomes 0) and the bottom (21 becomes 19). Columns sit at 63 and 64 on either side of the band boundary, and at 129 and 130 in the last band. One empty column sits mid-band, and two empty ones straddle 63 and 64, so neither side joins. The SCOPED_TRACE still uses the trace's first x to identify the case. The 10-to-20 gap trace starts at 10 and so does the level trace, but they are in different tests, so that's fine.

What the merged tests must still pin down is the following. Only the expected rows are red, with no join drawn across an empty column whichever side of an edge it lies on. Joins across pixel gaps fill every column within the neighbours' row span. Shallow or level joins are exactly one pixel thick, across the 64 boundary in both the rising and falling directions. No other source changes are needed. This is purely a test reorganisation.